The host application never gives TFMain a set of windows for the path loader, which is the service-address discovery component. PathLoader's Execute fails without those windows, so the Qt host cannot show the path loader's UI. The host should supply its own path loader windows whenever the embedder leaves that part empty, and their task-bar button should follow the main window's visibility. Path loader workers that are still running when the application stops should also be ended and waited for, so they do not outlive shutdown.

Today AddOwnParts fills the empty factories in TFMainParts, such as idCard, with Korvalo's own implementations. It only receives the login prompt. TFMain now has a pathLoaderWindows factory and passes the result to pathLoader_.SetWindows. A host that leaves the factory empty gets a null windows pointer, and Execute then fails. So the host has to register a factory the same way it does for the other parts, and only when parts.pathLoaderWindows is empty, so an embedder's own choice still wins.

QtPathLoaderWindows needs to know the application window so its task-bar button can follow it. The window does not exist yet when AddOwnParts runs, because TFMain is built before MainWindow. The constructor therefore passes a lambda that reads window_.get() later, and the factory stores it in PathLoaderEnvironment::applicationWindow. The lambda captures this. I expect HostApplication to outlive the path loader windows, but that still needs a check. The lambda can return null before the window is created or after it is gone, so QtPathLoaderWindows probably has to tolerate a null window.

In Stop, after UiThread::Shutdown, the path loader worker threads may still be running even though their windows are gone. I call TPathLoaderThread::TerminateAll and then wait with WaitForAll for up to two seconds, ignoring the result, before FormClose. The aim is that workers end within a second, and two seconds gives some slack without hanging shutdown. Stop already returns early once stopped_ is set, so a second call repeats none of this. A test should check three things: an empty factory gets the Qt windows, a factory the embedder provides is kept, and Stop returns promptly when a worker is still running.